The main window has no speed trainer and no way to choose how the sound is heard. Users who practise along with a recording want to hear both channels, the left or right channel alone, mono, the track without its centre, the bass alone or the track without its bass, and to switch between these quickly with Ctrl+1 to Ctrl+7. They also want a speed trainer window they can open from the menu or with Ctrl+T. Each of these menu entries and hot keys should do what it says, and the window's command-route tests should prove it, as they do for every other command.

The route table in this test pairs each command with the menu entries and hot keys that should reach it, an optional setup, and the state expected afterwards. The rig applies the setup only to slider assignments of the form sldName=value. It then describes the window's state as the visible top-level windows and the opened URLs. A final test walks every QAction under the menu bar, except separators and submenu holders, and every QShortcut, and fails if any is missing from the table. When the speed trainer and a sound view submenu join the menu bar, that test fails until they are listed. Their effects also cannot yet be described in the rig's terms.

The speed trainer is easy: it opens a top-level window, so "window: frmSpeedTrainer" fits the existing state description. The sound views are different. They are a group of checkable entries in a submenu named mnuSoundView, and choosing one changes which entry is ticked. I add a state line for every checked entry in that submenu. Before reading the ticks I emit aboutToShow, because the submenu probably refreshes its ticks from the current setting only when it opens. Reading the actions without that signal could report stale ticks rather than what a user would see.

Switching to "both channels" from the default state would show nothing. The default is probably already both channels, so I need a setup that starts somewhere else. I let the rig's setup string carry menu commands as well: any token starting with "mnu" is run as a command before the position reports. The "both channels" row starts from mnuViewMono. The other views start from the default, so they show a real change from it. Each expected state should then name exactly one ticked entry, which also confirms that the views are exclusive.

The submenu will probably hold explanatory note entries as well as the views, and these are never enabled. They are not commands and cannot be routed. So the completeness test should skip disabled actions, and I update the comment above it to explain why. Skipping by enablement rather than by name keeps the check simple. A command that is merely disabled at start-up would also escape this check, so the rig's initial state should keep real commands enabled.

Outside this test, the window has to create the sound-view owner and the trainer and add both to the command table. The menu builder must learn to make submenus and place items in them. The sound view entries also have to be put into mnuSoundView, and their absence should be reported as unmatched. The test should pin down that Ctrl+1 to Ctrl+7 and the menu entries each tick the matching view. It should also check that Ctrl+T and mnuSpeedTrainer open frmSpeedTrainer, and that nothing reachable is left out of the table.